A hidden or fully covered text box, such as the poll panel's terminal, takes dozens of edits a second. Each edit asks again whether the box can be seen, which is wasted work. An edit to a box already known to be unseen should cost almost nothing. The box must still catch up as soon as it can be seen.

Right now markBehind returns early only once a frame has been asked for. Otherwise it calls canBeSeen on the box's widget for every edit. For a box nobody can see, that check comes back false every time, so a busy hidden terminal pays for it on each edit and never asks for a frame. I will remember boxes found unseen in a set and return early for them. A lookup costs less than the visibility check.

The hard part is knowing when that memory goes stale. A box can only become visible when something is shown or hidden. So WindowView::mirror will call a new lookAgain on a Visible change, and that clears the set. flushVisible and clear will reset it too, and flush forgets the single box it handles. I keep one set and not per-box flags because clearing it all at once fits the "something changed" event. A test should check two things. First, repeated edits to a hidden box ask for no frame and skip canBeSeen. Second, once the box is shown, the next edit asks for a frame. Being covered by a panel probably changes through other paths, and those still need a look.